The probe tests are hard to read and slow to change. Each fixture clip is built from long hand-split argument lists. The per-clip expectations carry resolution and frame-rate checks that only confirm what ffmpeg was asked to make, not anything the probe does. The misbehaving-ffprobe test handles the negative and NaN durations in a separate block beside its loop. I want the same behaviour covered in a form a reader can take in at a glance: fixtures that read like ffmpeg command lines, one table per test, and every fake ffprobe run through the same checks.

Today `make` builds an argv vector: the ffmpeg binary, the fixed quiet and overwrite flags, the caller's parts and the output path. It runs that through `runProcess` with a 60-second timeout and stderr captured. `SetUpTestSuite` stitches each clip's arguments together from `video`, `stamp` and inline brace lists with a small `cat` lambda. The clips are the same few: v0.mp4, v1.mov, v2.mp4, v2.mxf and the Sony-style C0001.MP4. Their flags are buried in formatting, so it is hard to see what differs between them, and the v2.mp4 and v2.mxf entries repeat the same two sine inputs.

I will make `make` take its inputs as one string and run the whole command through `shellOutput`. The output path goes in single quotes and stderr is folded in with 2>&1, so on failure `r.out` carries ffmpeg's message into `skipWhy`, as `r->err` did before. Then every fixture reads as a plain ffmpeg line, and the shared two-sine input can be a `sines` string beside `video` and `stamp`. I give up the 60-second timeout that `runProcess` had. For one-second lavfi clips that seems acceptable. The inputs go to the shell unquoted, which is fine because they are fixed literals with no spaces inside an argument. The output path sits under the temp dir and is quoted, so only a path containing a single quote would break, and the temp dir is probably not one.

In `EveryFieldAgreesWithFfprobeInMp4MovAndMxf`, the `Want` struct pins `res` and `fps` on the reference. Those only restate the testsrc sizes and rates we passed to ffmpeg. The real question is whether the library, `ffprobe` and `probe` agree with the reference, and `expectSame` already asks it. I keep the channel count, because that is what makes the four clips different: no audio, one or two audio streams, and MXF. I also keep the creation-time check with the MXF exception. The loop becomes a vector of file and channel pairs, and a short comment says why these clips were chosen.

In `AFfprobeThatMisbehavesIsIgnoredAndAHungOneIsKilled`, "negative" sits in the loop but is exempted from the `EXPECT_FALSE(ffprobe(...))` check. Then "neg2" and "nan" are probed again separately to assert that ffprobe answers with no duration. I will give each table row an `answers` flag, compare `f.has_value()` to it, and when there is an answer require `f->dur` to be empty. With "nan" added as a row, it now also goes through `probe()`, and that asserts `m.dur == lib.dur` and the sidecar time. This is slightly stronger than before. The hung-ffprobe check after the loop stays as it is.

The other test files get the same treatment. Checks that another test already owns are dropped or folded into tables, and comments point to where they live. For example, the store's open-failure messages are left to the opener's test, and when moves turn into a suggestion is left to the store's test. Nothing outside the tests changes.

What the probe tests must still pin down: all three readers agree with the reference on every clip. The channel counts are 0, 2, 2 and 1. Garbage, a failing exit and a JSON array give no ffprobe answer. A negative or NaN duration gives an answer without a duration. In every one of these cases `probe` falls back to the library duration and the sidecar time, and a hung ffprobe is killed within five seconds.